The config store code, including this table-fixup file, calls free functions from the lists, IP routing, users, CTI and hardware subsystems by including their service headers directly. That ties the config database to those subsystems' internal layout and makes it hard to change or isolate them. The config store should reach each subsystem through one narrow, store-facing point. Behaviour of the fixups must not change.

Today this file includes "ip/routing/ip_routing_service.h" and "lists/list_service.h" only to call ListRelease in FixVs, when a cNumberOrList field refers to a list, and IpBanInitRowForType in FixIpBan, for service rows whose type reads kNoType. The sibling store files do the same for users, CTI, hardware and other services. The store's dependencies are therefore spread across subsystem headers instead of going through a seam the store owns. The plan is to add confdb/subsystems headers exposing accessors such as StoreLists() and StoreIpRouting(), and to route every call through them. I could leave thin free-function wrappers in place, but accessors that return an interface make the dependency explicit, and probably let tests substitute the subsystems.

Only the call sites change here. The list ID check against 0, the memset of kP21, and the kDefaultPath copy on row 0 keep their current logic. The other store files need the same switch. That includes the kRuntimeMaxRows table, where plain function pointers become captureless lambdas, which still convert to the function-pointer member type. A test should confirm that FixVs still releases a nonzero list exactly once and leaves a zero list alone. It should also confirm that FixIpBan initializes only matching rows with no type, using a stubbed StoreIpRouting and StoreLists.